The "pulling data" wait window is a bare, narrow dialog with thin plain text. It is easy to miss and looks unlike the hosting dialog's bold status. It should read as a clear, prominent, bold message panel of a comfortable size, so users notice that a transfer is in progress.

Right now runInWaitWindow builds a modal QDialog whose QVBoxLayout keeps its default margins. Inside it sits one centered QLabel, "MESSAGE", with only a minimum width of 320 and the default font. The result is a thin strip of regular text with no visual weight. The hosting dialog's status label already uses a bold font and is getting a larger minimum size, so the two windows drift apart in style.

I want the label itself to be the whole window. I'll zero the layout's contents margins and give the label a raised panel frame with a line width of 2, so it fills the dialog as a framed box. I'll set a minimum size of 380 by 90 so there is height as well as width, and make the font bold the same way the hosting status does, by copying font() and calling setBold. This is cheaper than a style sheet, which could clash with the rest of the app's styling.

The window title, the missing close button, the modality and the object name "MESSAGE" stay as they are, so anything that looks the label up by name still works. A check should confirm that the label is bold, has the raised panel frame and is at least 380 by 90 in size.